The scenario runner's `expect setting` check reads the settings file with its own simpler parser. That parser disagrees with how the game's profile functions read the same file, for example with a leading byte-order mark (Wine keeps one when it rewrites such a file), quoted values, or CR-only line ends. Checks should see exactly the values the game sees.

Right now `findSetting` splits the text with `std::getline` on '\n' and trims each line with `trimmed`. It takes the first section of a name and the first key with '=' in it, comparing names with `sameName`. So a file starting with a UTF-8 BOM never matches its first header, because with the mark in front that line no longer starts with '[' and is not read as a header. A quoted value such as "VK_F8" keeps its quotes, CR-only files read as a single line, and a key line without '=' is skipped rather than hiding a later key of the same name. The profile functions already handle all of this in their own parser. Writing a second copy would drift again, so I move that parsing into a shared profile_text.h. `findSetting` then calls `profile_text::findValue` and strips the quotes with `profile_text::unquoted`, as a read does.

The header comment and the `expect setting`/`no-setting` notes need rewording: a key with no value now counts as absent. The profile source's long parsing notes move to profile_text.h. Tests should cover a BOM only at the very start, CRLF and CR-only line ends, VT/FF/^Z as blanks, matched and unmatched quotes, a NUL ending a value, a bare `K` hiding a later `K=`, and a scenario settings block with a BOM.